The PointerQueue test that checks a blocked pop wakes when another thread pushes relies on a fixed 20 ms sleep in the producer. On a slow machine the push can land before the consumer is waiting, so the test may pass without testing the wake-up at all. The push should come only once the consumer is actually waiting.

Right now PopWakesWhenAnotherThreadPushes starts a producer that sleeps 20 ms and then calls QueuePush. If the consumer thread has not yet reached its blocking pop by then, it finds the item already present and returns at once. The test still passes, but it has proved nothing about waking. A longer sleep only makes that less likely and slows the run. It also never shows that the consumer blocked.

Instead, I record the consumer's id with test::CurrentThreadId() before starting the producer and pass it into the lambda. The producer then uses test::WaitFor, with a 5000 limit, until test::ThreadIsSleeping reports that thread as sleeping, and only then pushes. If it never sleeps, the EXPECT_TRUE fails, which is better than a silent pass. A sleeping thread is probably, though not certainly, blocked in the pop, since nothing else runs on the consumer between creating the producer and popping. The same pattern fits WaitForAny in the sync tests. The test should still check that the popped item is P(5).